If the Base is unplugged, or its port otherwise goes away, while an update is starting or waiting for the boot loader, the update tool does not notice. The wake commands, command Z and the boot-loader poll are written as though they always succeed. The dialog then keeps polling a dead port and never tells the technician anything. The tool should see that a command or poll byte could not be written and stop the start at that point, without sending anything more. It should end the wait as a cancel would and tell the technician that the connection was lost and that the firmware is unchanged.

At the moment SendWakeCommands and SendCommandZ return nothing, and each ignores what WriteString returns. PollForBootLoader reads and throws away input until the answer byte. It then writes the poll byte without checking that write, and returns a bool for whether the answer was found. This means an unplugged Base looks exactly like a Base that has not answered yet: the timer keeps ticking and the dialog waits with no end. During the start, a failed U9 is followed by the port being reconfigured, a second U9, and later command Z, all sent into nothing.

I will make both command functions return bool. Each returns false at the first write the driver refuses and sends nothing after it. For the poll, a bool cannot tell three outcomes apart, so I am adding a small enum with NoAnswer, Answered and PortLost. I considered treating a failed Read as a lost port. I decided against it, because a failed read already just ends that tick's look and the next tick still finds the answer. The existing test for that case expects this. Only a poll byte that cannot be written counts as a lost port. Even on the tick that finds the answer, a failed write of the poll byte returns PortLost, because the transfer could not go on anyway.

On the dialog side, StartUpdate needs to check both results. The timer has to switch on the poll result, and one OnPortLost handler covers all of these cases. If the wait is already armed, it cancels the update. Otherwise it closes the serial port and gives the port back to the test program. It then shows a message that names the port and says the firmware is as it was. The message text belongs beside the commands, in PortLostText. The timer reads the port number before polling, so it still has a name to pass to the handler after a failed poll.

The tests need to pin several things down. The existing poll tests now compare against the enum values. A hung-up line must make the poll return PortLost even when an answer byte is waiting. For the wake sequence, a failure on the first write and a failure on the second write must each return false and leave exactly that many writes on the line, which shows that nothing follows the failure. Command Z with an immediate failure must return false. With no failures configured, both functions must return true.